Without a compositing manager on X11, the client's frameless windows look wrong. The busy window, which has no shadow frame, is still made translucent, so its rounded corners show up black. Dialogs are cut down to their body, and slivers of the page's text that run under the body's edge show at their border. Whatever the window leaves unpainted shows black or the style's light grey. Without a compositor, every frameless window should be opaque on the client's body colour (#333) and whole to its corners. The main window should still shrink to its body over the desktop. With a compositor, windows stay translucent.

Today `setupShadow(window, composited)` looks for "widgetBackground" with a direct child "widgetMain". It makes the window translucent and returns when the desktop composites or when that body is missing. Otherwise it makes the window opaque, moves the frame out by the body's inset and shrinks the window to the body. So a form with no frame, like the busy window with its rounded corners, stays translucent on a bare X server and its see-through parts show black. An opaque window also paints its own background wherever no child draws. Forms leave that transparent, which is black on screen, or the style's light grey. Shrinking dialogs to the body also leaves cut-off slivers of page text at their edges.

The fix depends on where the window lies, so I add a parameter for it: over the desktop for the main window, over the client for dialogs and the busy window. Without a compositor every window becomes opaque and gets a background rule in the body colour, keyed on its object name. I give it the class name when it has no object name. An ID selector is more specific than the busy window's "* { background: transparent; }", so my rule wins, and it applies to the window alone, not its children. I append it to the existing style sheet instead of replacing it. Only the main window still shrinks to its body. A dialog over the client's #333 stays whole, and its frame covers the slivers. `setupDialog` passes the over-client value, and the busy window's caller needs a look too.

Tests should cover all four combinations of composited and ground, checking size, body offset and the translucency attribute. They should check that a frameless form is opaque on the body colour despite its transparent rule. On Xvfb they should check that the screen at a window's corners and edge middles is the body colour.